Photo file names are not kept as the file system's bytes. If a folder holds a photo whose name is not valid UTF-8, for example a Latin-1 "café.png", adding the folder loses the photo. It cannot then be shown, saved, reopened or rendered. A name that contains a line break is worse: written into the project file, it reads back as a different name. Such a name should be refused when it is added, from the folder or from the picture dialog, and the message should name the file so the user can see why. Separately, opening a project where many photos use the same file should stay fast, and each thumbnail must still show that photo's own effect and adjustment.

Today `ListImageFiles` walks the folder with a `QDirIterator` and builds each entry as a QString, the folder prefix plus `it.fileName()`. The names only reach a `std::string` later. Any byte sequence that is not UTF-8 is replaced while it passes through QString, so the string stored in the album no longer names a file on disk. The photo then fails to load everywhere, including the thumbnail, the renderer and the adjust preview. The project file itself is line-based: the saved text holds entries like `Photo0=` followed by the path and a newline. A name containing "\n" therefore splits into two lines on reading and comes back as another name.

For the listing, I will keep names as bytes end to end. I encode the folder once with `QFile::encodeName`, iterate with `std::filesystem::directory_iterator`, and take each entry's `filename().native()` unchanged. Re-encoding each QString file name would not help, because the damage is already done by the time Qt hands it over. The earlier filters have to carry over. Hidden entries, meaning names starting with '.', and anything that is not a regular file stay out. The extension match must stay case-insensitive, so I compare only the tail of the name, lowercased after reading it as Latin-1. That works on arbitrary bytes, and a name shorter than the suffix is skipped before the tail is cut. Iteration errors go through `error_code` overloads, so an unreadable folder just ends the list and nothing throws. The list type becomes a vector of `std::string`, so its callers need a look.

Line breaks cannot be escaped in the current file format without changing it. Refusing them where photos enter the album is simpler. This applies to both `AddPhotosFromFolder` and `AddPhotosFromDialog`, the latter now taking a mutable copy of the files so it can drop the bad ones. The user gets one message naming the file, with the newline written as a visible `\n` so the text stays readable. A shared helper for these checks probably belongs in a names header.

The second concern is loading a project where many photos point at one file. Decoding that file once per photo is wasteful. But the decoded image can only be shared up to the point where per-photo state is applied. Rotation, captions and the effect icon must still come from each photo. So the cache key has to cover the adjustment, not just the path. The effect-icon drawing, including the case where a strip-shaped panorama is placed on a transparent ground large enough for the icon, moves into a free function. The bulk fill and the single-photo redraw then produce identical images.

The first test I add pins down the byte handling. It puts a Latin-1 name and a newline name in one folder and adds the folder. It checks that only the Latin-1 path is in the album, that its thumbnail is not null, and that exactly one message mentions `new\nline.png`. It repeats the refusal through the dialog. It then checks that the saved file contains the exact raw bytes on a `Photo0=` line. After reopening, it checks that the photo is not missing, has a thumbnail, renders with `RenderPhoto`, and loads in the adjust preview.

The second test covers the shared file. It saves seven photos, six drawing on one file and one on another file, with mixed effects, a rotation and a caption, and reopens the project. It then compares each item's stored picture against what `RedrawPhotoThumbs` produces for that index alone.